When a screenshot fails, the overlay message is built by English string concatenation, so it cannot be translated. Like the other overlay texts and messages, it should appear in the interface's language, with the reason for the failure still included.

At present `Failed` logs the reason with `DebugLog` and then shows "Screenshot failed: " followed by `why` through `ShowOverlayText` for 3 seconds. Because the text is a plain literal joined with `+`, translation tooling never sees it. A concatenated prefix is also awkward for translators, since some languages want the reason somewhere other than the end. So I am turning it into one translatable string with a `%1` placeholder and calling `.arg(why)`. I use `QCoreApplication::translate` with an explicit "ov::Screenshots" context because `Failed` is a free function and has no `tr()`. This matches how the seeking, loader and adjustment texts are being handled. The file needs the `<QCoreApplication>` include.

The debug log stays in English on purpose, so logs remain readable whatever the interface language is. One edge case: `why` probably contains no `%` markers, but since it is the only argument, `.arg` handles it fine either way. A test should check that with no translator installed the overlay text still reads exactly "Screenshot failed: " followed by the reason, and that the duration is still 3.